The function object's garbage-collector hooks name the cycle-capable references (globals, module, defaults) twice: once in traverse and once in clear. If someone adds a reference to one hook and not the other, the collector may miss cycles or leak them. These hooks should be defined so that they cannot disagree.

Right now fn_traverse calls Py_VISIT on globals, module and defaults, and fn_clear calls Py_CLEAR on the same three fields. Each hook keeps its own list. A future field holding a Python object could land in traverse but not in clear, or the other way round. Nothing would catch it, and the result would be cycles that are seen but never broken, or references that are broken but never seen. I want one place that names the fields, with both hooks iterating over it. A small helper that returns a fixed std::array of PyObject** pointers to the three members fits this well. The macros work through the dereferenced slot, so Py_CLEAR still nulls the member itself. I keep the order globals, module, defaults, so clear releases them in the same order as now.

Any other owned references in FunctionObject are not on the list today. Adding one later means extending the array size along with the list. The file needs <array>. A test should build a function whose defaults or globals refer back to the function itself, drop it, and check that the collector frees it. It should also clear a function and confirm the fields are null afterwards.